Several small per-vector helper templates in the SIMD kernels are not marked for forced inlining, unlike neighbouring helpers such as `limited` and `oscillatorValues`. Examples are the arctangent, colouring and amount-scaling helpers in the saturation code, plus similar group helpers in the interpolation, mix and oscillator kernels. The compiler may emit them as out-of-line calls inside hot per-sample loops. All of these small vector helpers should be reliably inlined, consistently across the kernels.

In this file `limited` already carries `HWY_INLINE`, but `arctangent`, `coloured` and `scaledAmount` are plain templates. `coloured` calls `limited` and probably `arctangent`. These helpers are tiny and take and return `hn::Vec<D>` by value. If the compiler decides not to inline one, the vector has to cross a call boundary, and under Highway's per-target compilation that can be costly. It can also block the optimiser from fusing the arithmetic across helpers. The same gap exists in the interpolation helper `interpolateGroup`, the mix helper `mixGroup`, and the oscillator helpers `group`, `tablePoints` and `timesRateInDouble`. I want all of them treated the same way.

I'll use Highway's own `HWY_INLINE` rather than a compiler-specific attribute or plain `inline`. It is the convention already followed by `limited` and `oscillatorValues`, it expands correctly per target, and `inline` alone is only a hint. Semantics don't change at all: the bodies stay identical, so outputs must be bit-identical. Any existing kernel tests comparing against scalar references should pass unchanged. The real thing to confirm is that every target still builds, including `HWY_SCALAR`, which `timesRateInDouble` guards for, and ideally that a benchmark of the per-sample loops doesn't regress.